Reading an uncompressed single-file NIfTI scan with int16 voxels and no scaling costs twice the memory it should. The NIfTI library loads its own copy of the stored values, and ITK's pixel buffer holds the scan beside it. A compressed file of the same kind already avoids this, because its inflated stream becomes the scan directly. Plain `.nii` files should get the same treatment, so that large uncompressed scans no longer need the extra copy. The result must be identical to what the NIfTI library produces through ITK, including for big-endian files and for voxels that start at an odd offset.

Today `readImageFile` makes an exception for one case only: a compressed NIfTI file whose component type is SHORT. `checkNiftiVoxels` inflates the whole stream to check it, and if the file is a single file with plain int16 voxels at an even, integral offset matching the header, it keeps that buffer in `voxels.inflated`. `imageFromInflated` then takes the geometry from ITK's reader, memmoves the voxels to the front, swaps bytes when the header says so, and hands the buffer to an import pixel container. Every other int16 NIfTI goes through `itk::ImageFileReader`. That path is where the NIfTI library's own copy comes from. An uncompressed `.nii` never benefits, because nothing ever reads its voxels into a buffer we own.

I plan to generalise the buffer rather than add a second path. In the header I rename the field to `stored`, meaning voxels in file byte order, `count` of them starting `offset` bytes in. For a compressed file that is still the whole inflated stream. For an uncompressed file it is the voxels read alone with offset zero. `imageFromInflated` becomes `imageFromStored` with the same body. The memmove by a zero offset is harmless. A new `readStoredNiftiVoxels` runs after the check and fills `stored` for an uncompressed single file that passes the same int16/no-scaling test. I pull that test out as `keepsStoredInt16` so both readers agree. It returns "" both when it reads and when the file is not of that kind, and a reason when it cannot read. I could instead have taught `checkNiftiVoxels` to read plain files too, but the header comment says that function is about checking, and plain files only have their lengths compared there. Keeping reading separate also lets it run only once we know the image is 3-D SHORT.

In `readImageFile` the flag changes from `inflatedInt16` to `storedInt16`. It is now true whenever the name has no split header/voxel partner (`splitNiftiName(named).partner.empty()`) and the component type is SHORT. It feeds `extentOf` so that admission no longer counts a library copy for these files. It is probably an estimate for scaled int16 files too, which still take the library path; that deserves a look but mirrors the old compressed behaviour. In the SHORT branch, for a 3-D NIfTI, I call `readStoredNiftiVoxels`. Any fault it returns becomes `named + ": " + fault`, just like other read errors. If `imageFromStored` rejects the buffer because the pixel count differs, we fall back to ITK's reader after resetting `stored`, as before.

The edge cases are where things could drift from the library's result. An uncompressed file need not have its offset even, because we read into a fresh buffer rather than moving within one. The odd offset therefore stops being a reason to decline; only the compressed path keeps the `% 2` requirement. A header offset inside the header itself is moved past it by the library. So I compare `singleFileStart(h)` against `voxOffset` and decline when they differ, instead of imitating the move. I also guard against absurd offsets and non-positive voxel byte counts, against gz names, and against a buffer that the check already kept. A short read must be reported, not padded. Allocation failure should give a memory message rather than throw.

The tests need an independent reference. Comparing plain against gz no longer suffices, since both now take our own path. I add a `libraryRead` helper that uses `itk::ImageFileReader` directly. The geometry cases then assert the plain scan equals the library's. The big-endian test compares `big.nii` against the library too, which pins down the byte swap.

I also add a case with voxels at offset 355: take an even file, write 355 into the vox_offset field at byte 108, and insert three bytes at 352. That scan must equal both the library's read and the even file's scan. The file header comment changes to say NIfTI int16 voxels are read straight into the scan.